The stream reader's display step depends on OpenCV: prepare_display_frame takes a BGR cv::Mat and throws on anything else. It should instead take the reader's own decoded RGB frame, so the viewer's display path no longer needs OpenCV. An empty frame should be skipped, not treated as an error.

Right now prepare_display_frame accepts a cv::Mat. It throws invalid_argument unless the Mat is CV_8UC3 and two-dimensional. It calls fit_frame on cols and rows, then has the LanczosResampler swap red and blue while it writes the output. The header forward-declares cv::Mat only for this one signature. The reader's decoded frames are moving to an RGB image type with width, height, stride() and pixels, probably filled by a JPEG decoder that already emits RGB. So the channel swap is no longer needed, and I drop the swap_red_blue argument. I pass frame.stride() as the source step.

In the header I replace the cv forward declaration with one for RgbImage and update the comment. Because there are no more types to check, the new rule is simpler. An empty frame returns nullopt. A pixel buffer shorter than stride times height throws, so the resampler never reads past the end. I rename the local output to shown so it no longer clashes with the parameter. Tests should cover three things: an empty frame gives nullopt, a short buffer throws, and the output matches the old BGR path once channels are swapped back. The benchmarks and other callers need to stop passing cv::Mat as well.